On small screens, the model window cannot be made shorter than its fixed minimum height. When the screen is shorter than that minimum, part of the window sits off-screen and cannot be reached. The window should still keep its usual minimum on normal screens, but on short screens it should fit the available screen height. It should still never shrink below a sensible floor.

Today model_Form_Resize ignores the width and clamps the requested height to kModelFormMinHeight. It then derives Grid1Height as the height minus 2500 and Frame1Top just below the grid. The clamp is absolute, so a screen shorter than kModelFormMinHeight still gets a window taller than the screen. I want the resize to know the screen height in twips. When that height is positive and below the normal minimum, the minimum drops to the screen height. The width stays fixed at kModelFormWidth.

The screen height cannot drop the minimum all the way. Grid1Height is height minus 2500, so a tiny screen could make the grid height zero or negative. I clamp the lowered minimum with std::max against a lower floor constant, kModelFormLeastHeight, which probably lives in the header. A screen height of zero or less means "unknown" and keeps the old behaviour. Every caller has to pass the screen height, so those call sites still need a look.

Tests should cover several cases. With an unknown screen height, a short request gets raised to kModelFormMinHeight. With a short screen, the request gets raised only to the screen height. With a very short screen, it gets raised to kModelFormLeastHeight. Heights above the minimum pass through unchanged, and Grid1Height and Frame1Top stay derived from the final height.